When the program switches the display and then dies before putting it back, the desktop layout can only come back through the running watcher, which receives the layout over its pipe. If that path also fails, nothing is left to restore from. The saved layout should survive on disk so that the watcher or the next start can give the desktop back. It should also record how much of the screen each monitor covers, turned as it is, so that a restore can tell whether the saved monitors would overlap the ones lit now.

Right now a CrtcSetting holds the CRTC, its mode id, its position, its rotation and its outputs, and nothing about size. settingOf builds one from the CRTC id and an XRRCrtcInfo alone. DisplayLayout::toText writes those fields and fromText reads them back. The switching policy sits in XrandrDisplay at the end of this file. It records the desktop, decides when a target size matches the desktop, and calls showOnOneMonitor or apply. The guard feeds the recorded text to the watcher.

The goal is a layout file that the watcher or a later start can read and judge on its own, possibly against a server whose modes have since changed. A bare mode id says nothing about area once that mode is gone. So I record each CRTC's mode width and height, unturned, with 0 when the CRTC is dark. From those I add right() and bottom(), which swap width and height when sideways(rotation) holds. The saved-layout code then needs only the setting to test whether two monitors overlap. The alternative is to look the mode up at restore time, but that fails exactly when the mode is one of ours and has already been removed.

settingOf now also takes the screen resources and uses findMode when info.mode is not None. If the mode is not found, width and height stay 0. Both callers, layout() and the per-CRTC comparison in apply, already hold res, so passing res.get() is cheap. Because operator== is defaulted, the sizes now take part in equality. The `now == want` test in apply and the final `layout() == wanted` both depend on the wanted layout carrying the same sizes the server reports. That holds when wanted came from layout() or from fromText of our own text. I still need to check that wantedFor builds its settings with matching sizes. If it does not, apply would report failure after a correct switch.

The text form gains width and height right after the mode. fromText rejects negative values, alongside its existing limits on outputs and CRTC count. Text in the old form will no longer parse and comes back as nullopt. That seems acceptable because the file carries its own versioned heading.

The XrandrDisplay policy moves out of this file. The guard takes over entering and leaving through a LayoutScreen interface that RandrScreen now implements, so screenSize, recordDesktop and switchTo go away here. I also add ownModes, which counts the modes whose names start with kOwnModePrefix. It lets a test or a later start see whether removeOwnModes left anything behind, without reaching into Xlib structures.

Tests should cover a toText/fromText round trip that keeps width and height, and rejection of a negative width or height. They should check that right() and bottom() swap for a sideways rotation and not for RR_Rotate_0. A dark CRTC should read as width and height 0. apply should still compare equal against a layout taken from layout(). Where an X server is available, ownModes should drop to zero after removeOwnModes once no CRTC shows our modes.